A float buffer argument given to a shader is sized for the picture as it is when the buffer is set. One example is the "vector field" argument of the "pencil seed" colour shader. If the script then enlarges the resolution before rendering, the render writes past the end of the caller's buffer. A sanitizer build would catch that write. Before any render, a buffer that is now too small should be let go with the usual "argument short" diagnostic (2970, from the shader module, reporting held and needed floats), so nothing is written outside what was given. A buffer that still fits must keep working.

Today the check on a shader's buffer argument happens only when the argument is set. The class works out how many floats it needs from the current view resolution and the shader's count arguments, and refuses a buffer that is too short. After that nothing looks again. A script can set a 4 x 3 resolution, hand over 24 floats, and switch to 8 x 6 just before VoExecute. The class then believes it owns 96 floats and writes past the end. The root cause is that the size the buffer was vouched for is never remembered and compared again.

I want the shader side to keep, per shader and argument index, the float count the buffer had when it was set. When the argument is set again, the entry is updated, and it drops to zero when the new value is no pointer. At an image's start, each kept entry is checked against what ArgumentBufferFloats says is needed now. If the need has grown, I post kScriptArgumentShort with module VO_MODULE_SHADER and the held and needed counts, set the argument to a null VtGenericPtr, which the classes treat as no buffer, and zero the entry. An alternative would be to reject the resolution change itself. But the resolution is global and does not know which shaders hold buffers, and a count argument can grow the need just as well. Checking right before the render covers both cases in one place.

Some edge cases need care. An entry whose buffer has been let go stays in the list at zero floats, so indices stay stable while I iterate. If push_back fails, the buffer simply goes unwatched, which matches today's behaviour. Counts larger than 32 bits are clamped when shown in the message. Dead shaders, or shaders with no getArg or setArg, are skipped. I still need to hook the keeping step into the setArg path and make sure the image-start code calls the check for every shader before the driver writes anything.

The test should run the same script twice, once at 8 x 6 and once at 4 x 3. At 8 x 6, 2970 must appear from module 5 with 24 held and 96 needed, and the printed field must contain no ones. At 4 x 3, there must be no diagnostic, and ones must appear where the square faces the eye.